The editor shows trainers the errors found while reading a scenario's JSON source, and most of them come out in English. Messages such as "expected an object, got an array", "unknown field; expected one of: …", "missing; expected a text" and "line 3, column 7: malformed JSON: …" are the ones a Russian-speaking trainer meets most often, because they cover wrongly typed values and broken syntax. Every such message should read in Russian, including the location wording and the reason for a JSON syntax error. The pointer to the field to fix should stay as it is.

The reader of the source builds its errors in several places. TFields rejects a non-object and any unknown key that does not start with an underscore. ArrayAt and ForEachStoreEntry check for arrays and [name, value] pairs. HexBytes, NamePart, the RTF-or-text reader and group_kind each pass an English "expected" phrase to ThrowExpected. ThrowExpected and DescribeJson then wrap that phrase as "expected X, got Y". Some messages elsewhere are already Russian, but these are not, so a single wrongly typed value gives the trainer a sentence in English. The scenario test even skips its Russian check for the "wrong value type" case because of this.

Translating the phrases here is only part of the work. ThrowExpected's frame, DescribeJson's names for the kinds of value, ToSystemText, ToBool, ToByteFlag, ToInteger and the parameter ValueTypeText all have to change at the same time. Otherwise I get mixed messages like "ожидается объект, got an array". Each phrase in this file has to fit grammatically after "ожидается" and before "а здесь …". For that reason I use the nominative: "объект", "список", "пара [имя, значение]", "непустой текст", "имя без \"@\" и \"/\"". The "missing" cases do not go through ThrowExpected, so they get a complete sentence of their own: "нет значения; нужен текст".

Syntax errors are harder. ParseJsonText currently cuts the parser's what() after the first ": " and appends it to "malformed JSON". That text is the parser library's English and probably includes words like "expected" and "last read". I cannot translate it in general. Passing it through would break the goal, and the new test checks that no whole word "expected" or "got" appears. I therefore map the parse_error text to a short Russian reason by looking for known substrings: "unexpected end of input" gives "текст обрывается", and I check it first because it also starts with "unexpected". "invalid literal", "invalid number" and "invalid string" get their own phrases. For "unexpected '…'" I keep the quoted character, because seeing it helps the trainer. Anything I do not recognise falls back to a plain "ошибка записи". A reason that is slightly less specific is better than one in English. The line and column I already compute become "строка N, позиция M".

To keep the quoted character I search for the closing quote starting one character after the opening quote. A quoted quote character itself is then taken as the closing quote. The substring then keeps both quotes. If no closing quote is found, the code falls back to the general phrase and does not read out of range.

The second catch handles a number outside every JSON number type, and the parser gives no position for it. Today it strips up to "] " and shows the English rest. Instead I say "число вне всех пределов" and append what starts at the first single quote, which probably is the offending number text, only when there is a quote. The path stays "$". The parser's English words then never reach the trainer, but the number itself still does.

For tests, the scenario check should now require Cyrillic for every case, the wrong value type included, and should reject the words "expected" and "got". The byte-flag round-trip test matches the message text literally, so it must look for "логическое значение (true или false) или байт 0 .. 255". Paths must stay unchanged. A test that feeds broken JSON should pin the line and column wording and one recognised reason, such as an unexpected character or input that ends early.